Filling the voids of a DEM has to leave its overviews and stored statistics in step with the filled band, wherever they are kept. Today that is only checked for GeoTIFFs with statistics in a .aux.xml. Overviews inside HFA files or in an ENVI dataset's .ovr, and statistics in the GeoTIFF's GDAL_METADATA tag or an EHdr .stx, may go stale or move to a new side-car. Overviews that no method explains must stay byte for byte in a .ovr too. Where several methods explain them but would refresh the filled pixels differently, the tool should leave them and say so.

The overview test loops over kLayouts, which are all GeoTIFFs. It copies the dataset for the oracle with CopyFile plus a .ovr when the layout asks for one. The test of overviews no method explains only shifts level 1 inside the file, so a .ovr that must stay untouched is never checked. StoredStatistics reads STATISTICS_MINIMUM and its siblings as metadata items. That misses EHdr, which keeps its .stx out of the metadata. The statistics test only covers gdalinfo's .aux.xml, exact with a histogram or approximate, and skips the approximate case under wine.

I want the tests to reach the other places GDAL keeps these things. For layouts I add a format and an extension: HFA keeps its overviews inside the .img, and ENVI's go to a .ovr. WriteLayout then always goes through gdal_translate with -of unless the layout is a plain GeoTIFF. It removes the .aux.xml that the translate leaves, so stray PAM data does not blur what the tool writes. To copy a dataset I call GDALCopyDatasetFiles through the identified driver rather than listing side-cars by hand. The driver knows its .hdr, .ovr and .aux.xml, and a hand-kept list would drift as formats are added. The statistics test copies the same way.

The unexplained-overview test becomes three cases. There is the internal shift, and the same shift in a .ovr, where level 1 is band 1 of the .ovr itself and whose bytes I compare whole. The third is a DEM whose valid values are alike in each 8 x 8 square. WriteVoidedDem gets a step argument that divides x and y before they feed the sine, cosine and modulus, and it defaults to 1 so the other callers are unchanged. There nearest, average and mode all reproduce gdaladdo's average overviews, but they would fill the voided pixels differently. So the tool must refuse to guess, keep the overviews, and print the line about the methods disagreeing over the filled pixels, suggesting gdaladdo -r nearest.

For statistics I read them with GetStatistics(TRUE, FALSE), which hands back what is stored without computing. I keep only STATISTICS_APPROXIMATE and STATISTICS_VALID_PERCENT as metadata items. Since the four values are now pushed only when present, the test asserts there are more than four entries before indexing the mean. The cases are a table: exact with a histogram in dem.tif.aux.xml, the GDAL_METADATA tag written by ComputeStatistics on a dataset opened for update, EHdr's dem.stx, and approximate from the overviews. The point is not only that the values match a fresh computation on a copy. They must also stay where they were. I check before and after the run that dem.tif.aux.xml and dem.stx exist exactly when the case keeps its statistics there, so the tag case must not grow a .aux.xml.

On the tool side, WriteBack now calls FindStoredStatistics on the band before writing back and hands the result to RefreshStatistics. The refresh then probably knows where the statistics lived before the write could disturb them. I drop the wine skip and expect the approximate case to pass there too. That is probably the same cause, but it needs a run under wine to confirm. Elsewhere, a COG with statistics that has nothing to fill should keep every byte of the file and of its .aux.xml.

Edge cases worth pinning down: masks and alpha bands in the new formats are not covered, since HFA and ENVI use the no-data path with empty mask options. In the overview test, the oracle is rebuilt with the same gdaladdo options on a copy of the filled dataset, so a .ovr or in-file overview is compared level by level. Differences must be zero at all three levels.